Two table-driven tests in the conditions test suite, Condizioni.SommaPariFisse and Condizioni.Consecutivi, pack several test cases onto each line of their array initializers. The lines are long and hard to scan. Adding, removing or checking one case means counting braces across a crowded line, and reviews of future edits show whole lines changing for one case. I want every case in these tables on its own line, aligned under the first. The values, the comments and what the tests check should stay exactly as they are.

In SommaPariFisse, the `pari` array of `std::tuple<int, V, bool>` holds five cases (accepted even count, column, expected result) spread over two lines, with several tuples on each line. In Consecutivi, the `corse` array of `std::pair<V, int>` mixes packed lines with one case that sits on its own line because it carries a trailing comment about a run ending at the last number. That inconsistency is the main readability problem. The comment is easy to miss, and it is unclear which entry it belongs to when the other entries crowd around it.

I am splitting each initializer so there is one element per line, continuation lines aligned under the first element. This is a formatting change only. Every tuple and pair keeps its values and order, including the `-1` case that rejects everything, the `{2, 4, 6, 8, 89}` negative case and the `da(66, 90)` entry. The trailing comment stays attached to `{{1, 5, 6, 7, 8}, 4}`. The loops that consume the arrays stay as they are.

I considered only shortening the lines that overflow. One entry per line is more predictable, and it keeps future additions to a single-line change. The thing to verify is that nothing shifts: the braces still balance, and the tests compile and pass unchanged. The layout should also probably be one that the project's formatter leaves alone, so it is not reflowed back.